When a file being uploaded gets shorter after its size was read, the client currently sends fewer bytes than the length it announced. The server then keeps waiting for the missing bytes, and the user gets a vague failure or none at all. The upload should stop at once and fail with a transport error that says the file is shorter than its announced length. Separately, tests need a one-call way to build a request with any method, instead of building a GET and then changing its method.

In the `Source` read callback, a short `fread` aborts only when `ferror` is set, and then it records `errno`, or `EIO` if `errno` is zero. A short read without an error is treated as end of file: the loop breaks and the callback returns what it has, as if the file had simply shrunk. But the body length was fixed from `size` before sending began. Curl has announced that length, so the peer waits for bytes that never arrive. Ending the body quietly is the wrong behaviour.

I will make every short read return `CURL_READFUNC_ABORT`. To keep the reason, I will add an `ended_early` flag on `Source` beside `read_errno`, and set it when the short read has no stream error. In `Transfer`'s failure path, each source is already checked for `read_errno` before falling back to curl's error buffer. I will extend that check: after `read_errno`, look at `ended_early` and return a `FailureKind::transport` failure with the text "the upload file is shorter than its announced length". This way the user sees the real cause, not curl's generic "aborted by callback" text. A real I/O error on a source still takes priority over the shrink message, because it is checked first. A file that grows is out of scope here, since the reads stop at the announced size.

Building these requests with `Request::get` and then setting `method` is clumsy, and tests do it often. So I am adding `Request::make(method, url)` and switching the tests to use it. A test should check that a file truncated during a PUT fails promptly, not hangs, with a transport failure and that message. Truncating the file at the right moment probably needs a slow peer or a large file.